The command-line sync tool has no way to update the launcher installation itself. Users without the window have to start the launcher to take a launcher update. Add a `self-update` command that does the same replacement from the terminal. It should also work when the store's resources are unusable.

Today ParseCommand knows status, versions, get-latest, repair and switch. The usage text lists only those, so there is nothing to ask for a launcher update headlessly. The controller already has RunLauncherOnlyUpdateCheck for limited mode and gains the self-update flow, StartSelfUpdate, for a taken offer. I want the terminal to reach that flow rather than reimplement packing and handing over to the updater. That keeps the guards, questions and rollback the same as the window's. So I add CommandSelfUpdate to the options enum, map "self-update" to it here and describe it in the usage text. The session sends it through RunThroughController like get-latest, repair and switch.

There are three edge cases. First, the offer still goes through the prompt. Since typing the command is the consent, the prompt is built as if --yes were given. Second, a failed startup must become a note, not an error, and the flow falls back to the launcher-only check. Third, the updater waits for this process, so a quit action must end the wait loop even while the controller still reports busy. A test should pin that "self-update" parses to CommandSelfUpdate and that unknown names still fail.